The TCP relay used by the network tests sets up its own loopback listener, waits for connections with its own poll-and-accept code, and keeps its own send-everything loop. Other test helpers need the same steps. For example, a small raw server that answers with a crafted HTTP reply, such as one that starts with a folded header line, to check how transfers handle easy handles. That logic should live in one shared place. The relay should keep behaving exactly as it does now.

Right now the `TcpRelay` constructor opens an IPv4 stream socket with `SOCK_CLOEXEC`. It binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the kernel-chosen port back through `getsockname` into `port_`. If any step fails it throws `std::runtime_error`. `acceptLoop` polls the listener for 20 ms each pass and then calls `accept4` with `SOCK_CLOEXEC`. The anonymous namespace also has a `sendAll` that loops over `send` with `MSG_NOSIGNAL`. Nothing in this setup is specific to relaying. A test server that hands back a hand-written HTTP response needs the same listen, accept and send steps, so I want them in a shared support header rather than copied again.

I am adding `support/LoopbackSocket.h`. The constructor becomes `listener_ = listenOnLoopback(port_)`, which returns the descriptor and fills in the port through the reference. The accept loop calls `acceptWithin(listener_, 20)`. The local `sendAll` goes away, and the relay's forwarding code probably picks up an equivalent from the shared header; I still need to confirm that call resolves. Since the relay no longer throws on its own, `<stdexcept>` can go. The shared listener has to keep the old failure contract: it throws rather than returning -1, because the relay would otherwise start an acceptor thread on a bad descriptor.

`acceptWithin` has to return a negative value both on timeout and on a failed accept. That way `if (client < 0) continue` still re-checks `stopping_` at least every 20 ms, and shutdown stays prompt. Accepted sockets must keep `SOCK_CLOEXEC`, and sends must keep `MSG_NOSIGNAL` so a peer that closes early does not raise SIGPIPE. The existing relay tests should still pass unchanged. They pin down that the relay reports a usable nonzero port, forwards bytes, applies its fault after `afterBytes_`, and stops quickly.